A backup that runs on its own thread needs its own database connection, and it has no way to learn which server the main connection went to after login. The data module should expose the current server target so that such work reaches the same server, and should report nothing before login or after reverting to the local database.

Today connectServer opens the main connection on the given ConnectionTarget and then discards the target. The header comment says the connection remembers it for reopening in place, but nothing outside that connection can ask for it. A backup running on a separate thread cannot share the main QSqlDatabase and needs its own connection to the same server, so the data module should hold the target and offer a read-only accessor for it. An optional member fits, since before login there is no server. I could have the backup read connection details off adoacccon(), but that path also serves the local sqlite file before login, and rebuilding a target from a QSqlDatabase is fragile.

The edge cases are about staleness. I clear the stored target at the start of both connectServer and openMainOnLocal, and I set it only after openConnection succeeds, so a failed connect or a switch back to local leaves nothing behind. One open question: if the newer-schema refusal that follows the set also fails the connect, the target may still be recorded, and I need to check what that branch does to the connection. Tests should cover three things: empty before any connect, filled after a successful connect, and empty again after a failed connect or after openMainOnLocal.